The plugin's controller lets C++ exceptions escape into the host. If anything inside the controller's host-facing calls throws, the exception crosses the plugin boundary and typically takes the whole host down with it. Those calls are interface lookup, loading and saving state, and opening the editor, and the throw can come from an allocation failure, from serialization, or from a host stream that misbehaves. A plugin failure should never crash the DAW or lose the user's session. Each of these calls should instead fail in an orderly way: log what happened, and give the host an ordinary failure result (or no editor view).

Today the controller's VST3 entry points run their bodies directly with no exception handling. `queryInterface` can allocate a `ConnectionPointImpl`. `setComponentState` and `setState` forward straight to `readState`. `getState` builds a `std::string` through `serializeState` and writes it with `writeStreamText`. `createView` calls `createAnalyzerView`. Any of these can throw: `new` can throw `std::bad_alloc`, string building allocates, and the parsing and view code may throw too, which still needs a look. Nothing catches the exception before the `VST3_API` boundary, so it unwinds into host code that was never compiled to expect it. The result is termination or undefined behaviour on the host side.

I want one small helper in a new `base/entry_guard.h`, called `guardEntry`. It takes a log label, a fallback value and a callable. It runs the callable and returns its result. If anything is thrown, it logs the label and returns the fallback. Putting try/catch blocks by hand in every method would work, but the processor, the factory and the ARA entry points need the same treatment. A single wrapper keeps the catch-all policy and the log format in one place, and it leaves each body almost unchanged apart from moving it into a lambda. The labels keep the existing prefixes ("editor:", "state:") so the log stays easy to grep.

For the controller I return `vst3::kResultFalse` as the fallback from `queryInterface`, `setComponentState`, `setState` and `getState`. `createView` returns `nullptr`, which is what hosts already accept as "no view". That call needs an explicit `vst3::IPlugView*` template argument, because otherwise the fallback's type would be deduced as `nullptr_t`. The lambdas with several return statements get an explicit `-> vst3::tresult` so that their return type deduces consistently. `addRef` and `release` are atomic counter operations that do not throw, so I leave them unwrapped.

Edge cases. In `queryInterface`, `*obj` is already cleared before the connection point is allocated. So if that allocation throws, the host sees a null out-pointer together with the failure code, and no reference has been taken. In `getState`, a throw can happen after `writeStreamText` has already put part of the text into the host stream. The host then gets `kResultFalse` and should discard that partial stream. For `readState`, I still need to check whether a throw partway through can leave the context half-updated.

The same wrapping goes into the other host-facing surfaces. The processor's `queryInterface` gets it, along with its other entry points. The factory's `createInstance` falls back to `kOutOfMemory`, since allocation is its likely failure. The ARA main factory, entry point and bind calls get it as well. In `createMainFactory` and `createEntryPoint`, `*obj` should be cleared before the guarded call, so the out-pointer is never left stale.

Tests should pin down the guard itself first. It passes through normal results unchanged. It returns the fallback for both `std::exception` and non-standard throws, and it writes its label to the log. At the controller level, a fake `IBStream` whose write or read throws should make `getState` and `setState` return `kResultFalse` without propagating. A failing view construction, if it can be injected, should make `createView` return `nullptr`. Normal `queryInterface` lookups must still hand back the same interfaces and reference counts as before.